Text that reaches the log can contain carriage returns, line feeds, escape sequences and other control characters, often straight from a peer. One such string can break the monitor log or log window into extra lines that look like real timestamped entries, or send sequences to a terminal. Log text should keep to one clean line with control characters replaced. Lines queued from other threads for the window also have no upper limit. Excess lines should be dropped and reported as a count, and a caller should be able to ask cheaply whether a level is logged at all.

Today TLogMain::Log only checks that the level fits in 16 bits. It then passes the raw text to the monitor log and either adds it to the window or appends it to pending_, a plain std::vector that FlushLog swaps out. Nothing cleans the text, and nothing limits pending_ when the main thread falls behind. OpenMonitorLog also assigns monitor_log_ while holding log_mutex_, so when the old CFechaLogg loses its last reference, its file closes inside the lock.

I want the text cleaned once, at the top of Log, through LogLineText, and the same cleaned string given to both sinks. CLogg::WriteText, the hex dump title and DebugTrace clean their own text as well, because they can be called directly. Cleaning is idempotent, so doing it twice costs little. Before building that string, Log returns early unless Logs(level) says some sink wants the line. Logs needs the monitor level as an atomic, so OpenMonitorLog stores monitor_level_ under the lock. It also swaps the log out with std::exchange and lets the previous one die after the lock is released. pending_ becomes a DroppingQueue capped at MaxPendingLogLines. The flush is still posted only for the first line, but I now test Empty() before the push rather than checking size()==1 after it, which reads more clearly. FlushLog takes all lines and the dropped count under the lock, then adds one DroppedLine after the queued lines.

Tests should pin down LogLineText. CRLF and a lone CR, LF or tab each become one space. Other C0 bytes and DEL become '?'. The two-byte UTF-8 forms of U+0080 to U+009F also become '?', while UTF-8 letters and NBSP pass through unchanged. A test should also check that a written line cannot contain a second timestamped line. A further test, probably, should overfill the pending queue and see a single count line after the flush.